When the program switches the sheet tab itself, for example on reset, on return to ALL, on showing a find tab, or after a category insert, the next display can revert to the old tab. The sheet's use variable stays stale. A tab chosen by code should stay chosen, just as a tab clicked by the user does.

Right now every place that changes tabs in code calls SELECT directly. That covers returnToAllTab and both paths in chooseTab, and also resetWindow, BUILDTABQUEUE, INSERTCATEGORY and showFindTab. SELECT moves the visual selection, but the SHEET use variable is left holding whatever CHOICE(W::SHEET) returned before. A later display that reads SHEET then restores the earlier tab. A click goes through the normal event path, so its choice holds, but these calls from code raise no event.

I'd rather not scatter SHEET = CHOICE(W::SHEET) after each call site. I'm adding one helper, selectTab, that selects the tab and then refreshes SHEET from CHOICE. It is declared in the sheet_tabs header so the other files can include it, and every direct SELECT on a tab moves over to it. The settlePendingWork failure path in chooseTab needs this too. Posting an event instead would also run the click handling, and that is not wanted here. A test should select ALL, or a shifted category tab, from code and redisplay. It should check that the selection and SHEET both still match.